Event names, UserDefault keys, progress-row field names, overlay layer names and z-orders are typed as raw string and number literals across the game scene, level selection, failure and success overlays and the alert layer. The two ends of each event have to agree by spelling alone. Names such as "succeefulUI" and "isSuo" are easy to mistype, and a typo fails silently: the event is never received, or the key reads back zero. I want each of these names defined once and used by every screen, so that all screens agree on them. Stored data and runtime behaviour must stay exactly as they are.

Today the game scene keeps its own anonymous-namespace constants for the three custom events it listens to: "succeefulUI" for the next level, "failedUI" for a restart and "backSelectLevel" for going back. It also keeps the names of its two overlay layers and the overlay and pause z-orders there. It registers listeners for those events in addListeners and removes them in its destructor. The events are posted elsewhere, by the success overlay and the failure overlay, and those files type the same strings inline. Nothing but spelling links a post to its listener. UserDefault keys such as "comeInLevel" and "cLevel" follow the same pattern, and so do the progress field names "helpProp", "circleProp", "fileProp", "isFile", "isSuo", "starNum" and "useTime". Each is spelled by hand in several files.

The cause is that every file treats these names as local detail when they are really a shared contract. A mismatch compiles cleanly and fails only at runtime. A listener then never fires, or getIntegerForKey quietly returns a default. The odd spellings make such mistakes more likely. Some of the existing names are also unclear, such as "isSuo" for the locked flag and "circleProp" for the ring count.

I could widen each file's local constants, but the event producers and consumers sit in different translation units, so that still leaves one copy per file. I could put them in the game scene's header, but then the overlays and the level picker would depend on the scene just to get a string. A small shared header of named constants in a `names` namespace is the least coupling that still gives one definition. I'll use C++ names that say what the value means, like kCurrentLevel, kRingProp, kLocked and kSavePoint. The string values must stay byte-for-byte identical, because they are persisted in UserDefault and in the progress rows. Renaming a stored value would strand existing saves. The values keep their old spellings, typos included, and only the identifiers improve.

The numbers count as well. The scene's local overlay z-order and pause z-order go into the shared names. The failure overlay adds its remind layer at z 100, and that should use the same overlay z constant. Both exit-confirmation windows also move there: the scene's literal 5.0f in onKeyReleased and the level picker's kExitSignSeconds. I have to keep each value unchanged so that draw order and timing don't shift. The scene's kRevealedZ and its other tags, delays and clock values are specific to the scene, so they stay local.

The change has to reach every site at once. That means the scene's destructor, addListeners, init, resetGame, setNextLevelPicture, the enterInto*UI guards and addChild calls, menuHelpCallback and menuPauseCallback. The level picker needs its alert and shop events, cell fields, come-in level and prop counters. The failure and success overlays need their posts and field reads, and the alert layer needs its confirm post and come-in level. Each file includes the new header. I still need to look for other readers of these keys in files outside this set, such as DataUtil or the progress helpers, and make sure none are missed.

A test should pin the literal values, so that each constant still equals the string currently stored or posted. It should also check that the scene's listener and the overlay's post use the same constant for next-level, restart and back. Running the flow by hand should cover the main paths: win a level and advance, fail and restart, and go back to level selection. Level unlock state and prop counts should read the same as before the change.